When an export writes files, the save dialog asks about replacing only the one file the user names, and it always opens wherever the dialog decides. The export can overwrite other files without any warning. Exports should ask once about every file they would replace, with "No" as the default answer. The dialog should also be able to open in a folder the window chooses.

Today the dialog interface has three calls. Ejecutar runs the open dialog, Guardar runs the save dialog, and MostrarMensaje shows a message box. The documented contract of Guardar says the user is asked first whether to replace an existing file. The Qt side gets that from QFileDialog's own overwrite confirmation. That check only knows the single name typed in the dialog. An export that writes more than one file probably also writes files the dialog never checks, so those get replaced silently. TSaveDialog also has no way to say which folder to start in.

Overwrite confirmation therefore has to move out of the dialog and into the window, where the full list of files is known. I will make Guardar explicitly not ask, which means setting DontConfirmOverwrite on the Qt save dialog. I will add a Preguntar call for a Yes/No question with No as the default, so the window can ask once for everything it will replace. Fixing this inside the file dialog would mean teaching it about the export's other outputs, which is the wrong place for that knowledge. I will also add an InitialDir field, where empty means the dialog picks the folder itself. The test double needs matching changes: it should record the start folders and the questions asked, and have a configurable answer. Tests should check that the start folder reaches the dialog, that a question is asked before overwriting, and that answering No leaves the existing files untouched.